The photo chooser's tests are hard to follow and fragile. They lean on a shared test header built for whole-program tests. Every interaction runs inside a nested modal loop started by a timer, so a failing check inside that callback does not stop the test function, and a chooser that never appears only logs a warning. The chooser's own file also carries layout and tab-order checks, which belong with the other window-layout checks. I want these tests self-contained and driving the open dialog directly, with the same behaviours still pinned down.

Today each chooser test that needs the dialog up calls a `run` helper. It arms a `ModalAnswer` from the shared ProductsProgram header and then blocks in `exec()`, and the real checks sit in a lambda that fires once the modal widget appears. A QVERIFY or QCOMPARE inside that lambda returns only from the lambda. The test function then carries on with whatever flags it collected: `shown`, `stayed`, `emptyPreview`, `folder`. If the chooser never comes up, all we get is a qWarning. The other tests show and hide the dialog by hand. So there are two styles in one file, and one of them hides failures.

The chooser is a QDialog, so I can open it window-modally with `open()` in the fixture's constructor. `open()` returns at once, the dialog is visible, and the test can click, type and check on the main stack, where a failed check ends the test properly. Afterwards, `result()` gives what `exec()` used to return. I prefer this to keeping `exec` with a sturdier timer. The timer approach is the very reason checks sit in closures. It also means the file keeps depending on program-level helpers it does not otherwise need. With that gone, the file needs only SharedState and QTemporaryDir in place of that header. `ModalAnswer` and `clickRow` can live in the products test, which still needs them, along with `ProductsProgram`.

In the fixture, `data` and `other` become const members computed from `dir`. `dir` is declared first, so it is set up before them. I want to drop the explicit `mkpath` calls. That relies on `copyFixture` creating the target folder, which I still need to confirm. One generic `child<T>` lookup replaces the three finders. `preview()` can simply report whether the picture box has a picture. `select` clicks the item's rect through a small `item(name)` lookup. Finding the camera folder with a recursive `findItems` is simpler than walking the current item's children.

Some edge cases need care. In `choose`, when OK is refused the dialog stays open. The old code cancelled it before reading the result. Now I read `isVisible()` and then `result()` on a dialog that is still open. That should be Rejected, because nothing has set the result, and that matches the expected value. The dialog is then destroyed by the unique_ptr while open, which should be harmless. In `remembersFolder`, the second round becomes a plain `open()` followed by direct checks of the folder and the empty preview. In `drives`, I fold the home-folder check into the index lookup (`home >= 0`) so the list is only searched once.

The `controls` test, covering focus order and the `misplaced` geometry check, comes out of this file. It should join the layout checks in the frmMain test, which gains `misplaced` and includes frmPhotoChooser.h. That file has to add the group-box, radio-button, check-box and line-edit includes the helper uses, so the check itself is not lost. The structure test likewise drops its layout test and its modal-guard timer. There, cleanup just asserts that no message-box answers are left pending.

The tests should still pin down several things. Each file-type pattern lists exactly the right files, whatever the case of their extensions. A single click on a folder does not open it, while a double click or Return does. Cancel leaves `chosenPath` empty, and the chooser keeps the last folder but clears the preview when reopened. Choosing by OK or by double click accepts with the native path. A removed or non-picture file keeps the dialog open and rejected, with no message box shown. Choosing a drive moves to it and back.